The host's log view in the server window is noisy and misses things that matter. Every ordinary join puts a "not the table protocol" warning in it, because the joining copy tries its transports one after another, so the host reads warnings about nothing. When a player's own program reports that the player was excluded for playing too slowly twice, the host is never told. The host should see only what concerns it. That means no warning on routine joins, and a clear line naming the player when that player is excluded for slowness.

Right now `log_` writes every message to qWarning or qDebug and then always passes it to `vue_->cb_log` whenever a view is attached. In `dataReceived_`, the first bytes from an unidentified connection are checked: if the buffer is empty and the first byte is not '{', the code logs a WARNING and closes the connection. A joining copy tries its transports one by one, so this fires on every normal join and lands in the host's view as a warning. I don't want to silence it completely, because it still helps when tracing. So I'll send it at a DEBUG severity and have `log_` skip the view for DEBUG. The line still goes to qDebug, where the trace can see it. That is better than deleting the log call, and better than keeping WARNING while filtering on the message text. I'll also drop the "WARNING:" prefix from that message. The view adds the severity on its own, and I'm changing `cb_log` so it doesn't add the prefix again when a message already starts with it.

For exclusion, the player's client sends a table message whose text is the `ZB_MessageDeTable::ExcluPourLenteur` text. In `evenementDeJeu_`, right after the message-rate check passes, I'll compare `ev.texte_` with that text. If it matches, I'll log an INFO line with the player's display name. This goes through `log_`, so the host first sees the exclusion and then sees the connection end. I'll need to include `ZB_MessageDeTable.h`. The comparison depends on the client sending the untranslated French text. Translation happens only when the text is displayed, so a player with an English interface should still match.

In the view, the disconnect line should appear once. It should not appear when the host removes a player or stops the table, since those already say so. Tests should check three things: that a removed player gets no "s'est déconnecté" line, that a player who leaves by itself gets exactly one, and that no line reads "INFO: INFO:".